OPEN's mode, access and lock arguments are bare integers whose meaning lives only in comments: 1 RANDOM, 2 BINARY, and so on. Tests and runtime code repeat these magic numbers, which makes calls hard to read and easy to get wrong. The clauses should be named values that callers and tests can use directly.

Today the test fixture's open helper takes an int mode and forwards it to OPEN with literal zeros for access and lock. A comment lists what each mode number means. The sharing tests build their cases from rows of seven bare integers, and the runtime keeps its own private MODE_RANDOM and related constants. Nothing ties these copies together, so a row like {2, 0, 4, 3, 0, 0, 0} means nothing without a lookup table. The header now declares OPEN's clauses as enums: OpenMode, and probably OpenAccess and OpenLock as well. The helper should take an OpenMode and pass OPEN_ACCESS_DEFAULT and OPEN_LOCK_DEFAULT instead of zeros.

Using the enum type in the helper signature, not just named int constants, means a stray integer argument stands out at the call site. Callers of the helper across the file tests probably pass literals such as 3 or 4, and every one has to become OPEN_INPUT, OPEN_OUTPUT and so on. Mode 5, APPEND, needs its own name too, and I still need to check what it is called. The default-length behaviour stays as it is: len -1 means no LEN clause. The existing tests should pass unchanged in meaning, so no new behaviour needs pinning beyond that.